Importing a large batch of coins into a big database is slow. Each new row lands at a random spot in the RowID index, and SQLite's small default page cache keeps writing changed pages out and reading them back. During an import, the connection should hold more pages in memory. Afterwards it should go back to its earlier cache setting, whether the import succeeds, fails or is abandoned.

Right now CoinImportRun opens a DatabaseTransaction in start() and inserts row by row under whatever cache_size the connection already has, usually -2000, which means about 2000 KiB. The RowID index grows at scattered places, so with a cache that small the dirty pages get spilled to the file partway through. Each spill waits for the journal to reach the disk, and the pages are read back later. I'll give the run a constant of 64 MiB and an RAII guard, held in a unique_ptr member declared before m_transaction. start() creates it before the transaction. finish() and fail() reset it after the transaction, so memory is only given back once the commit or rollback has happened. Because of the member order, the destructor also releases it after the transaction.

The guard should read pragma_cache_size and pragma_page_size and treat a negative value as KiB and a positive one as pages. It should only raise the cache, never shrink one that is already larger, and do nothing when kib is 0 or less. Restoring must not overwrite the error that fail() or the caller will read, so I keep the code and message and put them back afterwards. Tests should check the raised value during a run, the restored value after finishing, and -2000 after a refused or abandoned run. They should also cover the page-based and already-larger cases.